The device plug-in and the admin tools library each keep their own hand-written list of the screens they have created, and each has its own check that the caller is on the GUI thread. The two copies are nearly identical. A fix to one can be missed in the other, and the two may drift apart. I want the device plug-in to use one shared mechanism for this. Its exports must behave exactly as they do today. Creating a frame off the GUI thread, or with no device record, still yields null. Deleting a pointer the library did not make, or one already destroyed along with its parent window, still does nothing.

Today `_CreateTMainFrame` rejects a null `device` and rejects calls made when `OnGuiThread()` fails. That local helper requires a live `QApplication` and the current thread to be the application's thread. It then builds a `WorkingScreen` and records the widget in a function-static `LiveFrames()` set. It connects `destroyed` so that a frame torn down with its parent window is erased from the set, and it hands the widget out as `void*`. `_DeleteTMainFrame` deletes the widget only if it is in that set. The admin tools exports do the same thing with `LiveScreens()` and their own copy of `OnGuiThread`.

I want to move the set, the destroyed hook and the thread check into shared kit code under the `look` namespace. Both libraries would call one registration entry point and one lookup entry point there. Each could instead keep a small local wrapper over a shared set, but that still leaves the destroyed-signal wiring duplicated, and that is the subtle part. After the move, create becomes a single call on a `std::make_unique<WorkingScreen>` result. Delete asks the registry for the widget and bails out on null. The lookup therefore has to return null both for a null `frame` and for any pointer it does not know. The existing try/catch around construction and deletion stays as it is.

The admin tools side needs the same rewrite, and this file's Qt and `<set>` includes give way to `<memory>` plus the new header. I still need to check whether the shared code links statically into each plug-in, which gives each its own registry, or into one shared library. In the shared case one library's delete could accept another's screen. The admin tools delete narrows the pointer with `qobject_cast<Screen*>`, but the device plug-in's delete does not, so that needs a look. I also need to confirm that `QWidget` is still declared here once the Qt includes go, probably through the screen header.

A test should pin down the following. Creating off the GUI thread returns null. Deleting null, a foreign pointer, or the same frame twice is a no-op. A frame destroyed by its parent is no longer deletable afterwards.